The CSV reader now splits decoded text instead of raw bytes, and the group-catalog tests must follow. The history export test still passes the file's raw bytes to the reader. The "not UTF-8" sample in the rejected-files cases also does not hold the bytes it was meant to hold. Both tests should build against the text reader and keep checking the same outcomes: the record count, and that line 2 is rejected as not UTF-8.

In ventanaDelHistorial the test reads the exported file, checks the byte order mark and header, then hands `datos.mid(3)` to `Csv::Leer`. The reader's signature is becoming `Leer(QStringView, char)`, so a byte array no longer fits there. The export is written as UTF-8 behind the mark, so I decode the rest explicitly with `QString::fromUtf8` before splitting. The expected count of 1 + 451 records stays as it is. That keeps the test about the export's content and not about how bytes become text.

The "not UTF-8" row has a different problem. In `"Compa\xF1\xEDa,..."` a C++ hex escape keeps consuming hex digits, so `\xEDa` is read as one escape whose value is too large for a char. The sample therefore never had the intended 0xF1 0xED followed by a plain 'a'. Ending the literal after `\xED` and starting a new one at `"a,1,0,..."` gives exactly the invalid bytes wanted. The import now decodes the whole file and, only on failure, checks each line on its own. So the test should still pin that only line 2 is reported, with the same message, and that line 3 is fine.